When the application runs in an environment whose locale uses a decimal comma, such as de_DE, form descriptions with fractional values go wrong. A line like "Ratio = 2.25" is read back as 2, and values are written out with a comma, so saved descriptions no longer match the files or each other. Numbers in description files must always use the C notation, with a point, whatever the user's locale. Only text shown to the user should follow the locale's separators.

The form reader's tokenizer turns float tokens into numbers with strtod, and FloatText formats them with snprintf("%.15G"), retrying with "%.17G" when strtod does not read the value back. Both functions follow LC_NUMERIC. When QApplication is constructed in InitializeUserInterface, the toolkit applies the environment's locale to the C library. Under a decimal-comma locale, strtod stops at the '.', and snprintf writes a comma, which the reader will not take back.

I fix both layers. In the reader and writer I switch to from_chars and to_chars, which never consult the locale. to_chars in general format writes a lowercase 'e', so I uppercase it to keep the existing "E" spelling, and I still append ".0" when the text has neither '.' nor 'E'. Separately, right after the QApplication is created, I reset LC_NUMERIC to "C". That keeps any other snprintf or strtod use in the process consistent. Texts meant for the user get their separators from FormatSettings, which reads the locale on its own. The GUI test entry should reset FormatSettings to its defaults so the suite gives the same results under any locale.

The tests need to pin down two things. First, with LC_NUMERIC set to de_DE.UTF-8 (or de_DE.utf8), reading "Ratio = 2.25" yields 2.25 to within four units in the last place and writing the form gives back the identical text. The test restores the saved locale afterwards and skips when no such locale is installed. Second, once the application has started, setlocale(LC_NUMERIC, nullptr) reports "C" and snprintf formats 1.5 as "1.5".